When a panel paints a region that holds resting fields (text over the rings), that text does not come out as system-drawn text at the panel's device pixels. Today the composed picture goes straight to the window, and nothing draws those fields on it. Wanted: the fields appear as crisp text drawn by the system over the composed rings, in the right place, with no flicker or partial frames.

PaintPanel builds a 32-bit top-down pixel buffer for the part being painted, fills a BITMAPINFO, and pushes the pixels to the window with SetDIBitsToDevice at part.left and part.top. That gives the rings, but GDI text cannot go onto a client DC over those pixels without a second pass that would flicker. So when RestingFieldIn reports a resting field in the part, I copy the pixels into a DIB section that uses the same info. I select it into a memory DC and shift the viewport origin by minus part.left and minus part.top, so PaintRestingFields can work in panel coordinates. Then I reset the origin and BitBlt the finished rectangle to dc in one step. When no field is present, the cheaper SetDIBitsToDevice path stays as it is.

The failure paths need care. If CreateDIBSection fails, I delete the memory DC and fall through to the plain blit, so the rings still show without text. On success I restore the old bitmap before deleting anything. The new header provides the two functions, and Children now lists windows first and then light gadgets, which probably matters for hit order elsewhere. A test should check that a part with a field shows text pixels at the field's panel position, and that a part without one matches the composed pixels exactly.